When a file cannot be saved, the error box shows only the bare system text, such as "No such file or directory". It names neither the action nor the file. Users should see a full Russian sentence that says what failed and on which file, followed by the reason.

Today a failed save in the editor's "Save as" passes the raw system error string straight to the message prompt. The editor test expects exactly "No such file or directory". Several other places do the same: the item statistics table, the chart bitmap, the journal export and the general save-as form. The user cannot tell which file failed. The MIME association prompt is built differently again, as the path, a colon and the error text. I want one wording everywhere: "Не удалось сохранить файл \"<path>\". <reason>." The other tests already point to shared helpers for this, SaveErrorText and ReadErrorText. Using them keeps every caller consistent, instead of each screen formatting its own text.

The reason keeps the localized system text. The editor test, which spells the message out literally, now expects "Нет такого файла или папки" for the missing folder, probably because that is what the localized system text gives. The final period is added after it. In the editor test I spell the whole string out literally rather than calling the helper. That pins the exact Russian wording, the quotes around the path and the closing period, so a helper that drifts from the intended sentence still breaks a test. The test still needs to check the error icon and that the document keeps no file name.